The form's workspace() accessor no longer hands back a plain reference into the form. It now returns something that has to be dereferenced, probably so the workspace can be held or replaced independently of the form. The tests still call it as if it returned a reference, so they stop compiling. Every test that reads the form's workspace should be brought in line with the new accessor. The tests should go on checking exactly what they check today: loading, undo and redo of height edits, batch-tool output, and menu behaviour.

In this file the tests use Form1::workspace() as a Workspace reference. Seen copies it into its ws member. The undo/redo loop calls heightSamples() and heightPicture() on it directly and passes it to heightsAreDeep. The batch test compares the saved file against workspace().picture(Slot::Colour). Once the accessor returns a pointer-like handle, each of these uses has to change: member calls go through the arrow, and any place that wants the Workspace object itself dereferences it.

The main thing I want to keep is value semantics. Seen's ws must stay a copy of the workspace taken at that moment, so I initialise it from *f.workspace() rather than holding the handle. If it held the handle, later comparisons of two Seen snapshots could end up looking at the same live object and hide real differences. The same applies in the other test files, where "Workspace expected = *form->workspace()" and "const Workspace before = ..." are meant to be snapshots. Helpers such as heightsAreDeep, firstDifference and slotPicture probably take a const Workspace reference, so they get the dereferenced object. I could add a second accessor that returns a reference and leave the tests alone, but that would keep two ways into the same state, and the sibling test files are already moving to the single accessor.

Nothing about the assertions changes. The heightsAreDeep checks, the "Undone: " status text, and the image comparisons against the batch tool's output should all read exactly as before. That way the tests still confirm that the deep height samples come back after undo, that redo restores the edited picture with no first difference, and that no user messages appear. The remaining callers in other test files, and any non-test users of workspace(), still need a look so they dereference consistently.